The test helper that copies the example working folder gives tests the shipped lab file. That lab file uses a 31-tap coefficient set. The golden files were made with every channel on the 63-tap cdma.taps, which the fit cuts to 31 taps. Golden comparisons therefore test a different setup from the one they record. Tests need a working folder whose lab file matches the golden files.

CopyExampleWorkspace recursively copies GC5016_EXAMPLES/workspace into the temp folder and stops there. The tests then start from CONFIGS/std.lab as shipped. That file points at a 31-tap set. The golden outputs came from a lab file with every channel on the 63-tap cdma.taps, which the fit trims to 31. That trim is exactly the path the golden files exercise. I don't want to edit the shipped example to fit the tests, because it is what users see. Instead I'll keep a copy of the matching lab file under GC5016_TEST_DATA as example_63taps.lab. After the recursive copy, I'll lay it over to/CONFIGS/std.lab with overwrite_existing.

The overlay has to run after the folder copy, or the copy would put the shipped file back. I also need to confirm that GC5016_TEST_DATA is defined for every test target that includes this header. A test should pin that a batch run on the copied workspace reproduces the golden output byte for byte. It should also check that the 63-tap file is fitted down rather than rejected.